Offices upgraded from an older version have type codes stored with a blank before or after them, such as "002 " or " 002", in the floor, house type, ownership, customer type and deposit category tables. The type tree shows these codes trimmed, but its add, rename and delete actions do not treat them that way. A new entry can get a code that is already taken. A spaced entry can be wrongly refused or missed on delete. A spaced parent's children can be overlooked. Every action should treat a code exactly as the tree displays it, and the stored codes should stay as they are.

The tree already shows trimmed codes: a row stored as "002 " or " 002" appears as 名2(002), and FindNode(u("002")) locates it. The guards behind 新增, 修改 and 删除 probably still work on the raw stored value. That breaks in ways that depend on where the blank sits. For the next code, a plain maximum over the stored strings ranks " 002" below "001", so the tree proposes "002" again and collides with an entry that is already there. With "002 " the maximum may still come out right, which is probably why this has gone unnoticed. For rename and delete, an equality lookup on "002" matches neither spaced form, so the action either does nothing or reports the wrong thing.

The child check is the subtlest case. Under a two-level layout, "32", a child of 002 has the code 00201. If that child was also stored with a blank, for example " 00201", a prefix match on the raw column against '002%' misses it. The parent could then be deleted and leave an orphan. The parent's own padding can also make a leaf look as if it has children, or hide real ones, depending on how the pattern is built from the stored value. Every comparison has to run on the trimmed code, both the one the tree shows and the one in the table.

I will do the trimming in the queries the guards issue and not touch the data. Rewriting the codes when the tree opens is the obvious alternative. It would change an older office's records behind the clerk's back, and the house records that copy these codes would no longer match exactly. The other test for 房型 expects " 003" to remain stored as " 003" after the clerk deletes and adds around it. Trimming only in the display is what already happens, and that mismatch is the problem. So the next-code maximum, the lookup for rename and delete, and the child-prefix test all compare trim(代码).

The delete guard must also read the table when the delete runs, not rely on the tree as it was when opened. Another seat may have added a child since then. The test reproduces this: it opens the tree, inserts a spaced child behind its back, and expects the refusal "该结点包含下级子结点,不能删除！ " with both rows still present.

Each of the five callers opens the tree on its own table, so the test loops over all of them and over both placements of the blank. At one level, it checks three things. 新增 at the root proposes "003" and writes it, while the spaced 002 remains. 修改 renames the spaced row. 删除 asks "您真的要删除该类别吗？" and removes it, leaving 001 and 003. At two levels, it checks that adding under the spaced parent proposes "00201". A spaced child still appears under its parent after the tree reopens. Delete is refused both when the tree already knew about the child and when the child appeared after the tree was read.

The menu-level test for 房型 and the shared helpers it uses, such as inHouseTypeTree and ChooseTreeEntry, change alongside this. The house record must receive the code as the tree shows it, "003", when the clerk picks 三房两厅. That choose path probably needs the same trimming.